The CLI survey tests and the volume tests are split into many small tests, and several of them only make sense as a continuation of their neighbour. Each CLI test builds a fresh CLI run with its own database, so the suite repeats setup it doesn't need, and closely related checks are scattered across tests that read as one scenario. I want related checks folded into fewer, longer tests, each still named for everything it covers. Every assertion should still be checked, with the same meaning, and the behaviour under test must not change.

Right now there are two CLI survey tests. CrossDistancesAreShownAndSetOneByOne sets up a CommaLocale and a CliRun, creates a road and checks the cross-distance output after setting R1=1.5. GenerateUsesTheRoadsInterval then starts again from nothing with a new CliRun. It creates a road with interval 100, generates RL_1 and LB_1 to 1050 (12 rows each), confirms that a second generate of LB_1 fails without --force, regenerates it with --force to 3 rows, and checks the row counts by query. The two tests are one story about a single database, so I'll merge them into one test, named for both halves, with a short comment marking where the generate part begins. The volume tests in the other file get the same kind of merge.

The catch is identifiers. Once the tests share one CliRun, the new-road call in the generate half runs against a database that already holds the road from the cross-distance half. The new road then probably gets id 2, not 1. So every reference in that half has to move to 2: the generate arguments, the expected outputs RL_2 and LB_2, the error text "LB_2 holds 12 rows, which generate replaces", and the final query over RL_2 and LB_2. Expecting "12 3" also confirms that the first road's data does not leak into the second road's tables.

I could keep the first road and generate on road 1 instead, but that would tie the generate checks to cross-distance state and to whatever interval that road was made with. Adding a second road with the explicit interval 100 keeps the generate assertions independent and reads more clearly.

One side effect is that CommaLocale now covers the generate half too. The arguments and outputs there are whole numbers and row counts, so I expect no difference, and it's a small bonus that generate also runs under a comma decimal locale. The merged test should still check the same things: the exact cross-distance line, the 12-row generate output, the refusal text and exit code 1 without --force, the 3-row replacement, and the final counts.